While a kernel runs, progress updates let the application handle pending events. If a timer fires during one of those updates and starts another kernel, the outcome today is not pinned down: it could deadlock on the manager's lock or disturb the run already in progress. Such a re-entrant caller should see that the manager is busy and, if it calls anyway, be refused with the busy error. The original run should still finish normally with correct output. This matters because it is a realistic path in an interactive host.

There is already a test that a nested call from the running thread is refused, and another that concurrent callers from different threads are serialised. The gap is the case in between. A progress post happens on the running thread, in the middle of a kernel, and it lets the host's event loop run. From the lock's point of view, a timer handler that calls `executeKernel` there is a same-thread re-entry. It arrives through the progress machinery, though, not through a direct nested call. I need to confirm that the re-entry check covers this path and that `OpenCLManager::isBusy()` already reports true at the moment of the post, so well-behaved callers can back off before trying. If the post happens while the lock is held but before the busy state is set, or if waiting on the lock ends up inside the post, the timer would hang or slip in. Those are the parts to check in the manager.

To drive this deterministically, I intercept the progress message with a hook installed through `KQ_SetMessageHook`. The hook records whether the manager looked busy, then runs a small Y-flip and records its return code. I choose a height of 1100 so the X-flip runs in two stripes and posts only after the first stripe, which makes the hook fire exactly once. I capture stdout so the progress text doesn't clutter the output, and I clear the hook afterwards so later tests are unaffected.

The test should check four things. The outer run returns 0. Its output equals `MirrorX` of the source, so it wasn't disturbed. The hook ran exactly once. The inner call returned `KQ_ERR_BUSY` and saw `isBusy()` as true.